The tool's usage text and error messages still call it "swfmake", but the program is now named swfslides. Users who see the usage line or an error get a command name that doesn't match what they actually run. Both messages should say "swfslides".

Right now `Usage()` prints "usage: swfmake OUT.swf RATE IMAGE.bmp:MS [IMAGE.bmp:MS ...]" and returns 2. The catch around `MakeStream` and `SaveToFile` prints "swfmake: " plus the `vcl::Exception` text and returns 1. The program has been renamed to swfslides, so both hard-coded prefixes are out of date. The fix is to change the two string literals and leave the argument syntax and exit codes as they are.

I could take the name from `argv[0]` instead, but `Usage()` takes no arguments. Also, a stable literal keeps the messages predictable no matter what path or symlink the tool is started through. The build target, scripts and docs probably still use the old name and need checking separately. A test should run the tool with too few arguments and confirm the usage line starts with "usage: swfslides" and the exit status is 2. It should also confirm that a failing save prints the "swfslides: " prefix and exits with 1.